The kelvane-cli declarations that describe its command line use the word "Spec" for what they really are, definitions of commands, arguments and options. We want one consistent "Def" naming across the CLI headers, implementation and tests, so the vocabulary matches the code.

Right now the header declares GlobalOptionSpec, with a name, a value text as --help shows it, help text, and whether it is a station option. GlobalOptions() returns a vector of these. The tests also use CommandSpec, ArgumentSpec and OptionSpec. The name "spec" is misleading, because these structs are the definitions the registry and the help output are built from. I'll rename them all to the Def form at once. Renaming only the global option would leave the vocabulary split.

This is a pure rename and no behaviour changes. In the implementation, the GlobalOption table keeps its spec member, the Bind function pointer type and every lambda parameter. All of those become def or GlobalOptionDef. The help comment that says "specs" should say "definitions". Any other use across the project still needs a search, since a missed one fails to compile. The existing help tests are enough to pin this down. They walk every command, argument and option, so they only need their loop types updated and should pass unchanged.